The code that shades a colour by scaling and lifting its channels is written several times over. A few controls call one shared helper, and others do the same arithmetic inline. We want a single shared shading helper, used the same way everywhere, so that colours stay consistent and the duplicates can go away.

The viewport's gradient background derives its top and bottom colours from `state.backgroundColor` with `LiftChannels`, scaling each channel and adding a per-channel offset. The page background uses the same numbers. The curve mode selector does this arithmetic by hand through a local `Truncated`, and the chain strip has its own `TitleBarBase` lift. I'm standardising on `ShadeColor` from the accent shade header and taking three explicit per-channel offsets even where they are equal. The spectrum editor's three-argument calls therefore become five-argument ones. Those hand-rolled copies can then be dropped.

Here the factors and offsets (0.72 with 6.16, 6.72, 8.12 for the top; 0.82 with 1.62, 1.80, 2.16 for the bottom) stay exactly the same, and only the helper name changes. I still need to check that `ShadeColor` clamps and rounds the way `LiftChannels` did. A test should pin down a few known inputs for both gradient ends, including bright channels near 255.